Rendering fails outright when the shared import folder in the temporary directory (Orvanel3DRender) belongs to another account or is writable by others. On a multi-user machine, whoever runs first owns that folder, so every other account gets the "must be a directory of the current user that no one else can write to" error and cannot render at all. I want each account to be able to render even when the shared folder is not its own. Only when no usable folder can be had should the run fail, and the message should then say how to pick another temporary folder.

Right now `ImportDirectory::create` joins `temporaryDirectory()` with the fixed name Orvanel3DRender. It calls `ensurePrivateSharedFolder` on that path, and then creates a uuid-named per-run folder inside with mode 0700. `ensurePrivateSharedFolder` runs mkdir with 0700 and accepts EEXIST, then lstats the result. It throws a `FileError` unless the path is a real directory owned by `geteuid()` with no group or other write bits. That check is right for the folder we end up using. The trouble is that the name is global to the temporary folder, so a second account on the same machine always hits the throw.

I'll turn the check into a predicate, `isPrivateFolder`. It keeps the mkdir/lstat logic, and mkdir or lstat failures still throw, but it returns a bool instead of throwing on an unsuitable folder. A new `accountFolder` tries the shared name first. If that fails, it tries a sibling named after this account: the folder name, a dash, and the euid. Only if that one is also unsuitable does it throw. The thrown error names the account folder, says why it was used instead of the shared one, and points at TMPDIR. I keep the shared name as the first choice so single-user setups and existing folders behave as before. I could always use the per-uid name, but that would quietly leave the existing folders behind. Putting the uid straight into the name is simpler than a search loop. An attacker could pre-create the per-uid name, but the check then refuses it and the message offers TMPDIR as a way out, which is enough.

Edge cases: the shared path may be a symlink. Because lstat is used, `S_ISDIR` is false for a link and we fall through to the own folder. The shared folder may also exist as a regular file. mkdir then returns EEXIST, and the lstat check rejects it. A relative TMPDIR is still resolved once inside `temporaryDirectory()`. I need `<string>` for `std::to_string`, and I'll rename the constant to `kFolderName` since it is no longer only the shared name.

To make this testable without touching the real TMPDIR, I'll split out `ImportDirectory::createIn(temporaryFolder)` and have `create()` delegate to it. The header needs the matching declaration.

The end-to-end test that used to expect failure for a 0777 shared folder should now expect the run to succeed, the image to be written, and the per-uid folder to exist and be empty afterwards, since the per-run folder is cleaned up. After a chmod of the own folder to 0777, a second run should fail with exit status 1. Its stderr should contain the own path followed by "(used because" and also "set TMPDIR", and no output image should be written.